The PDF sheet test for printed reports checks Letter portrait and landscape inside a hand-written loop over a table of cases. When one case fails, the output often does not say which orientation broke: only the page-count check includes the case name. A failure in the first case also stops the second from running, and the table needs clang-format switched off to stay readable. I want each orientation to run as its own named case, with the usual test tooling reporting which one failed. The checks themselves should stay as they are.

pdfSheets builds one report: a "FIRST PAGE" page, a form feed, 130 numbered lines, and a line of 147 W's ending in "END". It then walks an inline array of structs, one for "letter" (portrait) and one for "landscape". For each entry it prints the report through PdfPrinter to a file named after the case. It checks the page count and page size with pdfinfo. It checks the text with pdftotext: the first page and LINE 130 are present, the long line is never cut, and the long line comes out on one printed line only in landscape. The struct carries name, orientation, sheets, size and whole.

The trouble is that this loop sits inside a single test function. Only the page-count QVERIFY2 mentions c.name. The size check, the text checks and the final QCOMPARE would fail without saying which orientation they were running. Any failure in "letter" also ends the function before "landscape" runs. The array also needs clang-format turned off to keep its one-line rows. QtTest already handles all of this with data-driven tests: a _data function adds columns and named rows, and each row runs and is reported on its own, tagged with its name.

So I'll add pdfSheets_data with the columns orientation, size and whole, and two rows, "letter" and "landscape". The test body will fetch the columns with QFETCH. For the last check I'll use QTEST against "whole" instead of QCOMPARE. The sheets count is 1 + 3 in both rows, so I'll make it a fixed 4 in the page-count pattern rather than a column. The failure message can then just print info, because the row tag already names the case. The explanation of why letter gives three sheets of 60 lines with the long line wrapped, while landscape gives 45 lines a sheet with the line whole, moves into a comment above the data function. I'll also drop the clang-format guards.

The output file no longer needs a per-case name, since each row is its own run. A single "sheets.pdf" in dir_ is enough. I should check how dir_ is set up. QtTest probably calls init and cleanup around each data row, so whether each row gets a fresh folder or a shared one, the second row simply writes its own PDF. Nothing should depend on the first row's file surviving. The report string is rebuilt for each row, which costs little.

What the test pins down stays the same: four pages for both orientations, "612 x 792 pts" for portrait and "792 x 612 pts" for landscape, and "FIRST PAGE" and "LINE 130" in the layout text. The long line must never be cut, so 120 W's and "WWEND" are both present. In plain pdftotext output, the full 147 W's followed by END appear only in landscape. After the change, a failure in any of these names its row, and both orientations always run.